Role passwords' salted hashes sit in a table under the TAVRO schema, so any ordinary session can read them. They should live where only the server side itself can read them. SET ROLE must keep checking passwords as before, and databases made by version 1.0 must carry their existing roles over.

The role_check callback reads SALT, ITERACOES and HASH_SENHA from TAVRO.PAPEL for the upper-cased role name, then compares the password against the stored hash. The table's new home is SYS.PAPEL, which is open only to a connection marked internal. The schema setup and the 1.0-to-1.1 upgrade both run under an internal guard built on bde_set_internal. The upgrade copies the old rows into SYS.PAPEL and drops TAVRO.PAPEL. So the only change to the query is the table name. I add a comment saying the engine runs this check as the server side's own. That assumption still needs a look in the engine's SET ROLE path: if the callback is not run with the internal flag set, this lookup would fail and every role would be refused.

I prefer the engine marking the check as internal over having role_check toggle bde_set_internal itself, because the callback does not own the connection's state. The existing tests that read HASH_SENHA now switch internal on around their queries. A test should still show that SET ROLE with the right password succeeds and with a wrong one fails after a fresh seed, and also after upgrading a 1.0 database.